When a Database folder with no history is imported into the server, the start of its history is written afterwards, outside the import's transaction. If the client is killed between the two, the server holds bookings with no history start. The import and that start should land together, or neither should, so the import can simply be run again.

Today importFrom runs BEGIN, then importInTransaction loads the table and any history and ends with COMMIT. Whatever begins a missing history has to happen after importFrom returns, so a crash in between leaves records with no history start. Repeating the import is then refused, because the server already holds bookings. Opening the transaction from outside would break importFrom's own BEGIN and ROLLBACK handling. So I am giving importFrom an optional callback, beforeCommit, taking QString *error. importInTransaction calls it just before COMMIT. If it returns false, the existing rollback path undoes everything. It defaults to empty, so other callers are unaffected.

The header comment has to say when the callback runs and what a false return means. A test such as importWithoutHistoryIsWhole should make the history start fail, then check that nothing was imported and that a second import succeeds.